Closing an RTMP publication throws away every frame still waiting in the send queue. On a link narrower than the stream, the last stretch of audio and video never reaches the server, so recordings end short and lose audio. What is wanted: when a publication is closed, frames already accepted are still sent while the connection holds, for a bounded time so that a close cannot hang. No new frames are accepted once closing starts. Whatever still cannot be sent should be reported in the log with how much was lost.

Today Close() takes no account of what is queued. Its comment says it stops the send thread, drops the queue, and closes and frees the connection. The publish calls refuse a frame when m_bConnected is false, never because of a close. A caller that stops half a second after its last frame, on a link that is behind, loses the tail of the queue with no record of it. The narrow-link test has hidden this by sleeping three seconds before closing.

I want closing in two steps. BeginClose is idempotent and does three things. It records a deadline kDrainMs (2000 ms) ahead, then sets m_bClosing, then wakes the send thread. The deadline must be written before the flag, so the send thread never reads a stale deadline. The two publish calls also refuse frames once m_bClosing is set. While closing, the send thread keeps sending but never reconnects. DrainDone reports the drain over when the queue is empty or the link is unusable: not connected, no connection, connection not open, or paused. When it is over, the thread sets m_drainedEvent and idles. Close calls BeginClose and waits on m_drainedEvent for whatever time is left before the deadline, but only if the thread is running and connected. Without a connection there is nothing to drain into, so it goes on at once. It then stops the thread as before. LogUnsentLocked writes one line with the audio and video frames left and the span in milliseconds between the first and last queued timestamps. It writes nothing when the queue is empty.

I am not draining inside Close on the caller's thread, because the send thread owns the connection. The narrow test should close half a second after feeding ends. It should then wait until every audio frame appears in the recording.